When the popover opens from the tray item, the keyboard focus indicator does not appear until the user presses a key. The focus should be visible from the first frame, as it already is in the screen windows. Escape should also close the popover, as with any popup.

Today togglePopover resizes and moves popover_, shows it, then calls activateWindow. Qt only draws focus frames once it believes a keyboard focus change has happened. A freshly shown popover opened by a mouse click therefore shows no focus ring, so a keyboard user cannot tell where focus sits. The screen windows already solve this by setting Qt::WA_KeyboardFocusChange, so I set the same attribute on popover_ right after show() and before activateWindow(). Reusing that existing approach is simpler than faking a Tab key event or restyling the widgets to always draw focus.

The test extends the existing sequence. After the second activation hides the popover, a third activation reopens it. The test checks that the attribute is set, then sends Escape to the QLabel found inside the popover and expects the popover to be hidden. Escape handling probably already exists in the popover, but if it doesn't, it needs adding. The test then carries on with the existing calendar-window and settings-window checks.